The tray icon class is still called CTrayIcon. That old C-prefixed style no longer matches the rest of the code base. The surrounding classes are being renamed to plain descriptive names: the main dialog becomes MainWindow and the skinned base dialog becomes SkinnedDialog. Next to them, CTrayIcon stands out and makes the naming inconsistent for anyone reading or extending the app. The tray icon class should carry a prefix-free name in line with the others. Its behaviour should stay exactly the same: creating, hiding, showing and removing the icon, tooltips, the popup menu, double-click commands, and recovery when the tray host restarts.

This file implements the tray icon class. It builds on a TrayArea abstraction obtained from makeSystemTrayArea(). The constructor stores the command callback and the area. It then registers handlers with the area: one forwards mouse messages, and one calls onHostRestarted(). The public methods are Create, SetIcon, SetTooltip, Remove, HideIcon, ShowIcon and OnTrayNotification. SetIcon, SetTooltip, HideIcon and ShowIcon each check created_ or hidden_ and then delegate to area_ with record_. Private helpers handle popping up the skinned menu and sending the first menu item's command as the default action.

Nothing here is functionally wrong. The problem is purely the name. Around it, the dialogs are losing their MFC-era C prefix: CVelkanDlg becomes MainWindow, CBaseDialog becomes SkinnedDialog, and CPngButton becomes ImageButton. The header for this class is being switched to declare TrayIcon, with the same constructor signature, destructor and deleted copy operations. So this file has to follow, or the out-of-class definitions will no longer match any declaration and the build breaks.

I'll keep this to a mechanical rename of the class qualifier on every definition. That covers the constructor, the destructor, the seven public methods, onHostRestarted, popupMenu and sendDefaultCommand. I considered adding a `using CTrayIcon = TrayIcon;` alias so existing callers keep compiling, but the sibling renames don't keep old names around, and a lingering alias would defeat the consistency goal. I'm also deliberately leaving the PascalCase method names such as Create and SetIcon alone. Renaming them would ripple into every caller and is a separate decision. Only the type name changes now.

The one cosmetic detail is in Create. Its parameter list wraps onto a second line aligned under the opening parenthesis. Since the qualifier gets one character shorter, the continuation line needs to shift left by one column to stay formatted. Logic must not move anywhere else. The destructor still deletes popup_.data(). Remove still closes an open popup first. OnTrayNotification still rejects a negative record_.id or a mismatched wParam and returns 0, and returns 1 when it handles the message. onHostRestarted still re-adds the icon only when it is created and not hidden.

Other places need attention too. Every user of the class must switch to TrayIcon. The main window probably owns one as a member and constructs it with a command lambda, so it needs a look. Any tests that instantiate the class with a fake TrayArea, and any forward declarations in other headers, also need updating. A project-wide search for CTrayIcon should come back empty afterwards, apart from unrelated strings.

Since behaviour is unchanged, the existing tray tests are the main safety net once their type name is updated. They should still pin down a few things. Create fails without an owner or when the area is unavailable. SetIcon and SetTooltip fail before creation. HideIcon and ShowIcon refuse redundant transitions. A host restart re-adds a visible icon but not a hidden one. Notifications for a different id return 0. A double click sends the first menu item's command to the callback.